Extracting from a multi-block xz tar archive right after listing it decodes every block a second time, even though listing just decoded all of them. For large archives this doubles the decompression work behind a list-then-extract flow. Whatever the listing decodes should be retained, within a sensible memory bound, and reused when extraction follows on the same unchanged archive. Any block that was not retained is decoded again as it is now.

Today XzHeaderSource spreads xz blocks across worker threads. Each worker's sketch() decodes a block chunk by chunk, records header bytes, kept regions and zero runs, and throws the decoded data away. reachPosition() clears each Sketch once the reader moves past its block. The listing path already remembers placements and gzip access points for a later extraction, but for xz, extractXzBlocks builds an XzBlockDecoder for every block and starts over. I want each sketch to keep a full copy of its block while a shared budget allows it. A BlockKeeper built from keepingBudget_ and an atomic keptBytes_ total gets each chunk, and its result goes into a new Sketch::whole as a shared pointer to const bytes. The budget comes from xzKeepingBudget and is worked out once in the constructor, next to the thread count. The total must be atomic because every worker adds to it. I use shared_ptr so that the listing cache and the extraction pieces can both hold the bytes without copying them.

reachPosition() moves whole into keptBlocks_ before it resets the sketch. The reader can stop at the end records before it passes the last blocks, so takeKeptBlocks() also collects finished sketches from current_ onward, under the mutex. Around this, TarEntryReader needs to expose the kept blocks. rememberListing has to store them, and extractXzBlocks should use a KeptBlockSource for each kept block and fall back to decoding when the block count does not match. Tests should check three things: extraction output is identical with and without kept blocks, blocks beyond the budget are still decoded, and trailing blocks are collected when the reader stops early.